The structs that hold a rental record as the clerk saves it, and the record as the contract prints it, name their fields after the window's controls: Text9, Combo2, Text14, Text19, Label18, CheckLocMN and so on. Anyone reading the save logic, the header bindings or the contract printer has to keep a mapping from control numbers to meanings in their head. Since these structs exist precisely so that the storing and printing no longer depend on the window, their fields should carry the business names of the record (Hotel, Categorie, Encaissement, EncaisseAvant…), with no change in behaviour.

Today FicheSaisie holds the window's texts under the names of the controls they came from. The header binding table already pairs each entry with a record field name such as "Hotel", "NumClient" or "AEncaisse", and pairs the Location member with the FicheSaisie member through texte<&L::…, &F::…> and caseACocher<…>. Both members currently share the control's name. The comments around the struct then have to explain what each control is, for example "cashed when loaded" for Text19 and "the caption of the rest to cash" for Label18. The struct was built so that the storing runs without a window, so tying its vocabulary to the window is the wrong way round.

I rename only the FicheSaisie side, to the field names the binding table already uses: Hotel, Employe, MontantNull, TypeLoc, ZappingFlag, NumClient, Email, Categorie, TypePaiement, DateD, DateF, NbreArtL, Assurance, Rabais, Escompte, Encaissement, Commentaire, AEncaisse, PasArchiver and Depot. The Location members keep their control names because they are the widgets. The table's string key and the &F:: member then match, which makes any mismatch obvious. Two fields have no table entry, Text19 and ComboVendeur, so I name them EncaisseAvant and Vendeur after what they mean. I also split Vendeur from the hidden-list entries in the struct's comments. Most of the grouping comments go away, because the names now say what those lines described.

The same reasoning applies to FicheContrat in the printer. Its fields become Nom, Prenom, Identite, Adresse, Npa, Localite, Pays, Telephone, NumCarteCredit, DateEcheance, and the shared amount names. The lowercase text2 disappears along the way. Every use has to follow: the binding table, saisieFenetre, the contract layout code, the comments on encaisseMaintenant and phrasePaiement, and probably the tests and the benchmark that build these structs by hand. Designated initialisers or member accesses there will fail to compile until they are updated, which is what I want as a checklist.

This is a pure rename, so behaviour must not move. The binding order, which matters for the category and the totals, stays exactly as it is. The existing tests of the save, of encaisseMaintenant (Encaissement less EncaisseAvant, possibly negative) and of the payment sentence should pass unchanged apart from the field names. A byte-for-byte comparison of a printed contract before and after would pin that down.